Installing or updating a package with many files is far slower than copying the files should be, and gets worse the larger the package. Every file and folder entry looks up its flags by searching the setup script again. During an update, every copied file is checked against the installed log by reading through it again. Every progress line also reloads its text from resources. Installs and updates should scale roughly with the number of entries. What gets copied, skipped, registered and logged must not change, and the progress window must still show the right step before anything that can warn.

Today `SumInstallSize`, `InstallFileEntries` and `InstallFolderEntries` walk `run->files` and `run->dirs` as double-null key lists with `NextKey`. For each key they call `GetScriptValue` on `run->script` to read its flags, and that probably searches the section again every time. In an update, `RecordFile`, `CopyTreeEntry`, `CopyTree` and `NoteMadeFolders` call `NoteIfNotLogged` with the raw `run->logText`, which presumably looks through the whole log for each target. Both costs grow with the square of the entry count. On top of that, `ShowInstallStep` runs `LoadFormattedText` for every copied file just to paint one status line.

I'll index each section once and keep the index on the run. `files` and `dirs` become `SectionIndex` values, and an update also builds `loggedFiles` over the log's "UninstallFiles" when it opens the log. The loops then go by entry number, and `EntryFlags` reads the value straight from the index entry instead of asking the script by key. I could just cache the values in a side array beside the old key lists. That would still leave the log lookup slow, though, and one shared index type serves both the script sections and the log. The run frees all three indexes in `CloseRun`, next to the log text.

The edge cases come from the change of iteration. The old loop stopped at the first empty key because that is the list terminator. An index can hold an entry whose key is empty, and such an entry names nothing, so every loop skips it rather than stopping there. Duplicate keys matter too. `GetScriptValue` returns the value of the section's first entry with that key, so a repeated key got the first entry's flags each time. `GetEntryValue` has to keep that rule, or flags could silently change for scripts that repeat a key. I'll state this in `EntryFlags`' comment. The value buffer now comes from the caller and is 256 bytes, the same size as before. In `InstallFolderEntries`, that buffer still holds the tree's own value as the script writes it.

For progress, the run loads `installingText` and `registeringText` once in `RunInstall`, and the steps go through `ShowProgressStep` on the progress record. I expect that call to defer or throttle the actual paint, since painting per file is part of the cost. So wherever something visible can happen, I flush first. That means before `StartMainProgram`, and before `RegisterComponent`, because registering starts programs and may warn, and the user should see which file is being registered. `CloseRun` also flushes before it destroys the window. `WriteRegistryValues` loses its use of `ShowInstallStep`, so it loads its own string and calls `ShowProgressText` directly, and `ShowInstallStep` goes away.

Other pieces need to follow: the run struct, the key-list allocation that fills `files` and `dirs`, which should now build the indexes, and `NoteIfNotLogged`'s signature, which now takes the index. That code still needs a look to be sure it matches the old text search, especially for case and for paths that are prefixes of other paths. The log text itself is still written at the end, so the index must stay unchanged until the copying is over.

Tests should pin down several things. The same files should be copied, skipped (optional, skip-on-NT, missing trees) and registered as before. A script with a repeated key should use the first entry's flags. An empty key should be skipped without ending the loop. An update should add only files the log doesn't already list, keeping the same values and order for folders. Install size sums should be unchanged. A timing run with thousands of entries should show roughly linear growth.